When the locale is C or POSIX, task dates appear as "03/05/24". That is a two-digit year with the month first, and many readers take it for the fifth of March or the third of May. Under those locales, trigger descriptions and date-time texts should show an unambiguous year-month-day date such as "2024-03-05". Real locales such as de_DE should keep their own date format.

Today LocaleDateText formats with Strftime("%x") and LocaleDateTimeText with "%x %X". Under the C or POSIX locale, %x gives "%m/%d/%y", so trigger texts read "At 09:05:00 on 03/05/24". I want to keep %x for locales that define a real date format and switch only when the locale falls back to the C form. I can ask the current locale through a TUserLocale and nl_langinfo_l(D_FMT). If the result is exactly "%m/%d/%y", or is null, I use "%Y-%m-%d". Otherwise I keep "%x". I check the actual D_FMT rather than the locale name, so an environment that sets LC_ALL=POSIX, or leaves it unset, is handled the same way. LocaleTimeText stays "%X".

The trigger text expectations in the tests must change to "2024-03-05". The header comment should say that dates fall back to year-month-day when the locale has no date format of its own. Tests should pin down three things: LocaleDateTimeText for a fixed date, de_DE.UTF-8 still giving "05.03.2024", and POSIX giving "2024-03-05". Setting LC_ALL inside the test only works if the format is looked up on each call, so the lookup is done in every call and never cached.